Today the server's network layer decides on its own when a slow reader is cut off: once more than a fixed amount of output is waiting for a client, that client is dropped. The protocol core never learns what has actually been written. That means one chatty sender can fill a slow room member's queue until the reader is dropped, even though the reader is only slow. The core should own output bounds. It should hold back a sender whose messages pile up on some reader until that reader catches up. It should cut off only readers that take nothing for a while. The network layer should just report progress and follow the core's instructions.

Right now Write pushes bytes into the QTcpSocket and checks bytesToWrite against kMaxUnsentBytes. Past that limit the connection is cut off. The policy lives entirely in the header comment and in that check. The core can't tell a stalled peer from a briefly busy one, and it can't push back on the sender causing the pile-up. I want the core to decide. So this layer reports what the socket has written, through a bytesWritten handler that calls core_.Written. It also carries out two new output kinds, StopReading and ResumeReading, and runs a stall timer, kStallCheckMs, that calls CutOffStalledReaders.

Pausing a connection in Qt takes a little care. I keep a held_ set, and Read returns early for held ids. A small read buffer on each socket keeps unread data in the kernel, so TCP slows the sender instead of the server buffering it. On resume I queue the Read rather than calling it directly. That way anything that arrived meanwhile is handled after the current Flush finishes, and ordering is preserved. Lost must also drop the id from held_. StopReading ignores ids with no socket.

Open now passes the peer address, which the core needs for its per-address limit. Tests should pin down several behaviours. A held connection's data is not delivered until resume, and arrives in order after it. A reader that writes nothing past the hold threshold is cut off only after the stall period. A disconnect while held leaves no stale entry behind.